On Linux the plugin editor ignores much of what the user does. Mouse-wheel notches over a control do nothing. Keys typed after clicking into the editor go nowhere unless a text field is open. Files dragged from a file manager cannot be dropped, because drop targets are refused outright on X11. Windows hosts handle all three.

The X11 editor window should turn wheel steps into control changes. After a click it should take the keyboard and pass key presses and releases to the editor. It should also accept file drops from other X applications.

Today the event dispatcher in this file handles the pointer and keys only narrowly. handlePress drops any button outside 1 to 3 with the comment that 4 to 7 are wheel steps, so a wheel notch never reaches the client. KeyPress goes to entryKeyPress only when the connection's text entry belongs to this window, and KeyRelease is not handled at all. FocusOut exists only to end that entry, through isFocusLoss and the entry's focusSerial. registerDropTarget returns false and revokeDropTarget does nothing, so drag and drop is simply absent on X11. The frame side is now ready to receive these: Frame::WindowEvents gains onWheelTurn and onKey, routed the same way as the host's wheel and key calls.

Doing all of this inline in dispatchEvent would bloat it, so I move the input logic into its own unit, X11Input.cpp per the header comment. That unit gets handlePress, which now also handles wheel steps and takes the keyboard on a click, plus handleKey for both KeyPress and KeyRelease, and handleFocusOut. dispatchEvent then only routes events. The entry check leaves the switch with it, and the gui/MouseButtons.h include is no longer needed here. handlePress takes a mutable XButtonEvent now, which I expect to matter once it grabs focus. For drops I add a separate X11Drop module rather than folding XDND into the input code. XDND arrives as ClientMessage events and the dropped data as SelectionNotify, so the dispatcher sends those two types to handleDropMessage and handleDropData.

Keys need care. The frame window's base mask, kWindowEvents, carries no key events. The window should take them only while it holds the keyboard after a click, or while a text entry lasts. That is why the window state gets hasKeyboard and keyboardSerial and the header declares eventMaskOf. The serial guards against FocusOut events older than our own focus request. The old code used the entry's focusSerial for the same purpose, and handleFocusOut must keep that rule and the isFocusLoss modes and details for the entry case.

Drops: registerDropTarget should succeed only for a live window with a non-null client, and then defer to makeDropAware. The window keeps its dropClient and a DropState covering the span from XdndEnter to XdndFinished. The atoms are interned once per connection, on the first drop target. revokeDropTarget must tolerate dead windows. destroyWindow has to revoke drop awareness too, right after clearing the client and before detaching any entry. Otherwise a drag in progress could deliver into a window being torn down.

Drop messages for windows that are already gone are still dropped early by the findWindow check, which stays as it is. MappingNotify handling is unchanged.

A test should drive the real editor under an X server with xdotool. It moves over the Cutoff control, turns one wheel notch up and two down, clicks, then sends Up and shift+Down. It expects exactly six automation reports for parameter 49. Successive notches should differ by 0.1 in magnitude, the click should land on 5/6, an arrow key should add 0.1, and shift should make the step a tenth. That covers wheel decoding, focus on click, and key routing end to end. Drop handling probably wants its own test later, with an XDND source.